There is no way to take back a play. A misclick that drops a letter on the wrong hexagon, or a move the player regrets, stays for good, and the only fix is to start again. I want "Annuler le coup" (Ctrl+Z) and "Rétablir" (Ctrl+Y) in the Partie menu, so a play can be undone and redone. The board, reserves, scores, tokens and the current player must all come back exactly. This matters most for human players, who play with the mouse. Computer turns must keep working as they do now.

Today the board window changes the game directly. The mouse handlers take a mutable `joueur&` from `jeu.courant()` and then do the turn themselves. `FormMouseUp` calls `prendreLettre`, `poserLettre` and `evaluerCoup`, and calls `retirerLettre` when no word forms. For a move, it drives `initDistances` and `distanceVers` and toggles `plateau.distancesValides` around `essaiDeplacement` and `deplacerLettre`. At the end it calls `ChangerEtape(3)` and `jeu.finDeTour()` itself. `FormMouseMove` does the same distance work just to preview a destination. Because a play is spread over several raw edits made by the window, the engine never sees one play it can record. Any history built on that would be fragile.

So I want the engine to own every play as a single operation and to publish its state only through a read-only view, `jeu.position()`. All drawing and queries in this window move to that view: the cells, `poids`, `ligneMin`/`ligneMax`, the reserve of the current player, `tour`, `enCours` and `joueurCourant`. The scores window is switched to it as well. The window then expresses intent only. `prendre` returns whether a letter could be taken. `poser` returns false when the letter forms no word and stays in hand. `deplacer` takes source and destination. `rendre` gives back the letter in hand. `cheminLibre` answers the hover question. I could instead keep the raw calls and wrap them in snapshot and restore code in the window. But then undo would depend on the window calling things in the right order, and the computer players would need their own copy of the same code.

Since the engine now decides when a play counts, it must tell the window. I add `coupCompte`, which clears `action` and goes to step 3. The engine calls it, and then it starts the next turn itself. The window no longer calls `finDeTour`. The `++occupe_`/`--occupe_` pairs become a scoped `Occupation` guard. That way the busy flag is released even if the play or a harvest leaves early, and it still covers the whole engine call during which `coupCompte` runs. The letter test `estLettre` leaves the window's helpers, probably because the engine now needs it too. I should confirm where it ends up.

Edge cases to keep exact. On the first turn (`tour == 0`) a placed letter always counts without word scoring. That rule now has to live inside `poser`. When `poser` fails, the hover and destination must be cleared, and the reserve redrawn from the engine's current player, not from a stale reference. A move must still be refused when the path is longer than the source cell's `valeur`, when the distance is zero, when the source is invalid, or when `essaiDeplacement` rejects it. The old hover code skipped the check while `distancesValides` was set. `cheminLibre` must not leave any such flag behind. A right-click in step 2 must still give back the letter and return to step 1.

Elsewhere, `ouvrirJoueurs` now returns the chosen seats as an optional `Tablee`, so the start-up wiring needs adjusting. The new menu items start disabled and need handlers that enable them from the engine's history. The file dialogs are made lazily. Computer players and the scores window have to be checked against the read-only view.

Tests should cover the following. Taking, placing and moving through the mouse give the same board and scores as before. A wordless placement leaves the letter in hand. A too-long move is refused. The first turn always counts. `coupCompte` lands on step 3 and the turn then advances. The busy flag is clear after every handler. Undo followed by redo restores the position exactly.